Every non-client control keeps its housekeeping timer running for as long as it exists. An idle title bar full of these controls therefore wakes about ten times a second even when nothing is happening. The timer only has work to do before a host has listed the control, and while the cursor is over the control, because that is when it has to notice the cursor leaving the window. Outside those times the timer should sleep, so idle windows stop doing pointless periodic work.

Today DoTimer runs without stopping. Its job is twofold. Until a host picks the control up, it keeps asking to be listed. While FMouseEnter is true, it checks whether the cursor left the window with no non-client move to report it, and if so it clears FMouseEnter and fires MouseLeave. When the control is hooked and not hovered, a tick does nothing useful. My plan is to compute the timer's enabled state from the state itself: enabled when the control is not freed and is either unhooked or hovered, that is !FFreeRequested && (!FHooked || FMouseEnter). The alternative is to toggle the timer ad hoc in a few places, which would drift the first time someone forgets one.

Because the condition is derived from state, it has to be recomputed wherever FHooked or FMouseEnter changes. That covers NCMouseMove when inside flips, and DoTimer's own leave path. It also covers the TKvNCCtrlList destructor when the last list goes (the control must wake up and ask the next host), InsertFromMessage when a host lists the control, and SetHooked, which stops being an inline setter. The system button clears FMouseEnter in LMouseUp, so it needs the call too. Other subclasses that write FMouseEnter still need a look. I will document the rule beside the declaration. I keep the FTimer null check, because the timer may not exist yet.

The test should pin down three things. Once listed and with no hover, advancing time produces no ticks. Hovering makes the timer tick again, at least twice over 300 ms. After the cursor leaves the window directly, the leave is still detected and the timer goes quiet again.